The table views can be copied or saved only as the text the grid shows: tab-delimited or formatted. A figure and its limits sit in one cell as formatted text, so a spreadsheet cannot compute with them. Users want the numbers themselves, one column per figure with a header row. They want them on the clipboard for pasting into a spreadsheet, and as a comma-separated file from Save As. The export should follow the order the user sorted the table into, and when several cells are selected it should include only those rows. Views that have no numbers behind them should not offer this.

Today CGridView::saveTo builds a CTextGrid from what the grid displays. For each grid row it reads the source table row from the param of column 0, so saved files follow the order shown. saveAs offers two filters, tab-delimited .txt and formatted .prn. The only clipboard command is kCopy, which goes through m_grid->copy() and copies the displayed text. Nothing in the view knows about the numeric values behind the cells, so nothing can give a spreadsheet real numbers.

The view needs access to those numbers, and that depends on the concrete view. I'll add a virtual numberGrid() returning std::optional<NumberGrid>, defaulting to nullopt, and a cheap hasNumbers() defaulting to false. Menus and filters can then ask whether numbers exist without computing them. The existing numberTableText(grid, numbers, separator, rows) in core/reports/NumberTable.h probably does the wide layout already, since a test uses it to compare against the CLI's csv output, so the view only has to pick the rows and the separator. numbersText(char) joins these pieces and returns an empty string when table() is null or no numbers come back. Callers treat that empty result as "nothing to export".

Row selection lives in shownTableRows(). It walks the grid from fixedRowCount() to rowCount() and maps each row through cell(row, 0)->param, the same mapping saveTo uses, so sorting carries over. If selectedCount() is more than 1, it collects the selected cells' rows below the header into a set and keeps only those. A single selected cell is treated like no selection, because one cell is usually just the cursor and not an intent to export one row. Header rows are never sent as table rows, and the number table supplies its own header. If the selection covers only header cells, the set stays empty and every row goes out, which seems acceptable.

For output, copyNumbers() puts numbersText('\t') on QGuiApplication::clipboard(), converting from UTF-8 with an explicit length. Tabs are what spreadsheets split on when pasting. The command is registered as kCopyNumbers. It is enabled only when hasNumbers() is true and there is at least one body row, meaning rowCount() is greater than fixedRowCount(). kCopyNumbers and its menu entry still need adding to the command ids and menus. In saveAs the filter gets ";;Numbers, comma separated (*.csv)" only when hasNumbers() is true. In saveTo, a path ending in .csv takes a separate branch: it writes numbersText(',') with writeFileAtomically. If the text is empty it refuses with IoStatus::UnsupportedFormat and kUnsupportedFormatMessage, so typing .csv by hand on a view without numbers fails cleanly. This check runs after the existing "no table" refusal.

I chose this over extending CTextGrid or the grid's own copy because the displayed text is lossy: limits and values are merged and formatted. Parsing them back would be fragile, and the core already computes the figures. The concrete report views must override numberGrid() and hasNumbers(), probably by calling gridNumbers(store, table) as the test does. Those overrides are the remaining work outside this file.

Tests should check that numbersText follows the shown order after a sort. They should check that with several cells selected only those rows appear, and that with one selected cell all rows appear. They should confirm that an empty string comes back when the view has no numbers, that saveTo to .csv refuses in that case, and that the copy-numbers command is disabled without numbers or without body rows. The core-side test comparing the number tables with `report --format csv` already covers the values themselves.